When a compacted glyph stores its contours inline, every contour after the first is read wrongly. The reader resumes at the start of the previous contour's edge data instead of after it. Multi-contour inline glyphs need to decode correctly, and truncated edge data must be rejected.

Today ReadPath checks that EdgeCount edges of at least two bytes each could fit before dataEnd_. For an inline path it then sets reader->Pos to path->EdgePos. That is the first edge byte, not the byte after the last edge. So the next ReadPath reads the edge stream as a path header. Edges vary in length, so I can't compute the end from EdgeCount alone. I have to walk them: read each edge's kind byte through bytes_, then skip 1 plus kEdgeExtraBytes[kind & 15]. After the walk, if the position is past dataEnd_ I return false, and otherwise it becomes reader->Pos. Recording a byte length in the stream would avoid the walk, but it would change the format. The per-kind table keeps the reader in step with how the writer sizes edges.

This matters more now because the compactor builds whole glyphs inline for deduplication. The writer's curve extra-byte count is also being corrected, and kEdgeExtraBytes still needs a look to confirm it agrees with it. Tests should decode a glyph with several inline contours mixing lines and curves of different widths, and should check that edge data running past dataEnd_ makes ReadPath fail.